When a tool rewrites a long selection byte for byte without touching any CR or LF (a case change, for example), applying the result, and undoing or redoing it, copies the text and rebuilds the rows. That is slow on large documents. The new bytes should simply take the old bytes' place, keeping the rows and handing the old blocks to undo as they are.

Today the store has no way to change bytes in place. To put new bytes over old ones it has to go through an insertion and a deletion, and that path treats the row index as if it might change. When the caller can promise that the length stays the same and every newline stays where it is, the rows before and after the range cannot move. I want a store-level operation for exactly that case, declared beside StoreDeleteKeeping. It takes a ByteSource, because that is how insertions take pieces, and it takes the prepared DeletedBytes, so the old blocks go to the undo step without being copied.

My plan is to plan and reserve the new blocks at a + n first, so that running out of memory returns -1 with nothing changed. Then I commit them and delete [a, a+n) with keep. It must reject n == 0, overflow, a range past the end, and a source from the same store that has no bytes. For pieces, ownership follows an insertion: the pieces that were taken stay with the store, and the rest are freed and nulled.

Above this, the document layer needs a pieces-based overwrite that checks newlines unless the caller asserts they are unchanged. It also needs a step flag so undo reverses the operation the same way.

Tests should check that the rows and their starts are unchanged, and that undo gives back identical text. They should also cover failure when memory runs out, newline mismatches that fall back to the normal replacement, and the ownership of leftover pieces.